When a card or folder has a very long name, the ASC MHL generation file name grows past the 255 bytes most file systems allow, so the generation cannot be written. The folder name should be shortened so the whole file name fits. The cut must never split a multi-byte UTF-8 character, and the name must still parse back to the same sequence number and time.

Right now mhlGenerationFileName joins four pieces: the zero-padded sequence number, an underscore, the whole folder name, and a date stamp ending in "Z.mhl". The folder name is never shortened, so a folder name of 250 bytes gives a file name too long to create. The fix is to build the stamp first. The room left for the folder is then 255 minus the number, one underscore, and the stamp. If the folder is longer than that, I cut it, stepping back while the byte at the cut is a UTF-8 continuation byte (masked with 0xC0, that byte equals 0x80). That way the cut always falls just before a character's first byte. I do not hash or shorten by other means: a plain prefix keeps the name readable, and parseMhlGenerationFileName already handles it.

The test should use three folder names: 300 ASCII bytes, 150 "é" characters, and "x" plus those 150 "é", which shifts the letters by one byte so that there the cut lands between letters, while with the plain "é" run it lands mid-character. For each, it should check that the name is at most 255 bytes and that it parses with sequence 7 and the same seconds. The parsed folder should be a prefix of the original, longer than 200 bytes, and the next byte of the original must not be a continuation byte. The history tests should also check that a folder named with 250 characters gets two generations written and read back.